The Tensor binding states every method's signature twice. The argument names used to bind and check a call sit in one place, and the text Python shows through `inspect.signature` and `help()` is a separate hand-typed string, such as "matmul($self, other, transpose_a=False, transpose_b=False)". The class signature "(array)" is typed a third time. Nothing ties these together, so renaming or adding a parameter can leave the introspected signature wrong without any error. Each signature should be written once, and both argument binding and the published signature should come from it. What Python users see must not change.

Today each Tensor method is registered with `fast_record`, `noarg_record` or `class_method_record`, and each is given a name and a literal docstring in the "name($self, ...)\n--\n\n" or "name($cls, ...)\n--\n\n" form that CPython reads as a text signature. Binding uses a different source: `ArgumentSpec` objects built from `std::array<std::string_view, N>` parameter lists, plus a count that repeats the array length (the `1` in `kNewSpec` and `kReshapeSpec`). `TensorClass::description()` takes "(array)" as a plain string even though `kNewSpec` already names `array`. So a single parameter list appears in up to three places, and only the binding copy is actually enforced.

My plan is to make the `ArgumentSpec` the single source. Parameters become `Parameter` entries in a plain C array, and the spec works out the count from that array instead of taking a separate number. The record builders take the spec and produce the text signature from it, putting "$self" or "$cls" in front according to the member kind. That is what the updated `ClassMember` comment describes, and `MethodRecord` gets an extra field for it, which is why the getter's empty record grows to six fields. No-argument methods only need a name, so `to_list`, `relu_inplace` and `relu_derivative` pass just that. The class description takes `&kNewSpec` where it used to take the "(array)" string. I could instead keep hand-written docstrings and add a startup check comparing them with the specs. That still means typing everything twice and only catches drift at load time, so generating the text is the better route.

For the member table to reference the arithmetic specs, they can't stay in that file's anonymous namespace under short names like `kAddSpec`. They move to namespace scope as `kTensorAddSpec`, `kTensorSubSpec`, `kTensorMulElementwiseSpec` and `kTensorMulScalarSpec`. They probably need declarations in a shared header for this file to see them. `kTensorMatmulSpec`, `kTensorRandSpec`, `kTensorRandnSpec` and `kTensorAddBiasInplaceSpec` have to be exposed the same way from their own files, and I still need to check where each one is defined. The hash map class and the usage example in the class header comment need the same rewrite, including `ArgumentSpec::without_parameters` for a `__new__` that takes nothing. Once the literal arrays are gone, `<array>` and `<string_view>` are no longer needed in this file.

The hardest cases are parameters with defaults. The generated text for matmul has to come out as "transpose_a=False, transpose_b=False", and rand and randn have to come out as "seed=None". That means `Parameter` has to carry the default's text and not only the name. The constructor signature has to stay "(array)" with no "$self" or "$cls" in front, and a parameterless `__new__` has to produce "()". The type name passed to each spec, "Tensor", still goes into binding error messages, so those should read the same as before.

While editing `nested_list_from_flat` I'm also tidying its size guard. It currently raises with `PyErr_NoMemory` and then calls `panic_after_python_error`. It will instead call `panic_after_error(CallError::memory_error())`, which probably sends it through the same error path as the rest of the binding. Python should still see a MemoryError for a shape like [2^63, 0].

Tests should check the `__text_signature__` or `inspect.signature` output of every Tensor and KelvHashMap method and of both constructors against the strings used today, including the defaults on matmul, rand and randn and the no-argument methods. They should also confirm that wrong-argument errors keep their wording, and that `to_list` on a tensor with a huge dimension next to a zero still raises MemoryError.